When a file is dragged over the window, nothing shows that dropping it will be accepted. The owner of the file drop filter needs to be told when a file drag starts hovering and when it ends, whether by leaving or by dropping. With that, the interface can show visible drop feedback.

Right now FileDropFilter takes a single Handler, which gets the path of a dropped file. The event filter accepts drag enter and drag move with a copy action. On drop it resolves the first local regular file and calls the handler. Nothing signals that a drag has begun hovering or has ended, so a highlight cannot be driven. I'll add an optional hover callback as a defaulted third constructor argument. Existing callers keep compiling, and a small private setHovering guards the case where no callback is given.

Edge cases: report true only on DragEnter, not on every DragMove, so the owner doesn't get spammed. Report false on DragLeave, and also on Drop even when the path is empty, because a drop ends the hover. Moving between the window and a text view produces leave then enter, in that order, so the state should settle correctly. A test should check that enter/leave/drop produce the expected true/false sequence and that an empty callback is harmless.